The fake serial port used by the sign-link tests has a queued "fail the next writes" mode that no test relies on anymore. The fake UDP endpoint has the same mode, plus a bound address it records and never reads. Strip the fakes down to what the tests actually exercise, so they stay small and easy to trust.

Right now the fake serial port's write refuses when the port isn't open. Otherwise it takes m_failAlways as the error, unless m_failNext holds a queued code. In that case it pops the front code and uses it, so one-shot failures are layered over a constant one. Only failAlways seems to matter to the tests now. The sign-link tests check what each link sends, including the unit lists compared against udp.sentBytes and serial.writtenBytes. I still need to search the project to confirm nothing calls failNext on either fake.

If nothing does, I'll drop failNext, the m_failNext deque and the deque include from both fakes. Write then reduces to one check: if m_failAlways is nonzero, return a SysError with that number and the message "fake write failure" plus the number, and otherwise record the bytes with the clock time. The not-open EBADF path stays as it is, and so do failOpen and forceOpen. The UDP fake gets the same treatment, and I'll also drop its unused stored address and the boundAddress accessor. If anything does still call failNext, the build will fail and flag it.